Copying a picture to the clipboard puts a bare DIB (the picture's header and rows) under the image/bmp type. Image programs read image/bmp as a BMP file and expect the 14-byte file header first, so pasting that data into them fails. The clipboard's image/bmp data should be a proper BMP file that standard BMP readers, Qt's included, can open.

Right now CopyToClipboard wraps the DIB bytes of the copy as they are and sets them as image/bmp. The DIB has no "BM" file header, so anything reading that type as a file rejects it. The fix is a conversion next to DibToImage that takes a DIB span and returns a QByteArray holding a full BMP file. It writes 'B','M', the total size (header plus content) little-endian at offset 2, the reserved bytes at 6–9 left zero, and the pixel offset at 10 as the header size plus DibPixelOffset. After that it copies DibContentSize bytes of the DIB. I am using the existing header-size constant and the bytes::PutLe32 helper so the code does not depend on struct layout.

For edge cases, I return an empty array when the DIB is shorter than the info header, when the width or height is not positive, when the content size is zero or larger than the span, when the pixel offset is past the content, or when the file size would not fit in 32 bits. The caller then sets image/bmp only if the result is not empty, and the QImage data still goes on the clipboard. A test should check the exact header bytes and size (14 + 40 + rows for 24-bit) for both the file and capture windows, compare the copied body with the picture, and have QImage::fromData with "BMP" read it back at the right size and pixel colour.